When a loss event's first lost high-counter value lies almost a full counter wrap back, the "Lost Since" time shown is wrong. Spans longer than the event argument can hold should display a capped value, the largest one it can hold, instead of a wrapped or garbage number.

Node::lostMicroseconds takes the unsigned difference of highCounter and firstLostHighCounter, which undoes a single wrap. It turns that difference into tenths with tenthsOf and divides by NodeEvent::TenthsPerMicrosecond. It then casts the result straight to quint32. The comment I'm adding says argument2 holds this value, and spans of over half an hour overflow it. A first loss that lies just after the current counter means a difference of nearly 2^32 ticks, and the truncated result is then meaningless. I compute the microseconds as quint64 and clamp with std::min against std::numeric_limits<qint32>::max(), which needs <limits>. I clamp rather than widening the stored field because the value has to fit where the argument ends.

The test adds an event with highCounter 210 and first loss 211, one tick short of a wrap. It checks that "Lost Since" reads 2147483647 usec before. It also bumps the node's total Events Lost by one.